The project reader treats a "<version>/Props" stream of only a few bytes as a file of unknown layout. It should report it as too short. Such a stream cannot even hold its own header, yet reading goes on as if it were whole. This happens with both the "   19" and the "   114" readers.

Separately, a freshly made assignment's dates should read as Project's "no date", 1983-12-31 00:00 UTC, until the reader fills them. A date the reader never touches would then look the same as one a file leaves empty.

Today read() on the Tarvolen readers returns PropsTooShort only when the Props stream is missing or empty. Any non-empty stream goes on to layout detection and ends in LayoutNotKnown, even one too small for the fixed header. The test table already relies on that loosely: its "no CompObj" row uses an 8-byte "   19/Props" and expects 7. I want the check to compare the stream length against the header size, so anything shorter is refused before any header field is read.

This changes the existing expectations. The "no CompObj" row exists to show that missing CompObj still yields empty strings, not to probe Props length. So I grow its stream to 28 bytes, which should still reach the layout stage and 7. I also add a row with a 27-byte "   114/Props" beside a valid CompObj, expecting 1. If 28 really is the header size, these two rows pin both sides of the boundary. The header comments on both readers need the new wording, "missing or shorter than its header".

For assignments, the dates are probably default-constructed QDateTime values today, which are invalid. A date the reader leaves alone then differs from one a file stores as empty. I would rather default every entry of Assignment::dates to the sentinel, 1983-12-31 00:00 UTC, in the member initialiser. A test then default-constructs an mppr::Assignment and checks that every element of dates equals that UTC value. Iterating over the whole array keeps the test correct if more date slots are added later.